In the self-play game loop, some CPU levels play their chosen move on the board they are handed, and then the game applies that same move again. The result is a corrupted game state in these matches. Each level should be able to choose its move without altering the live player object, the way it already works on the search thread.

Inside playGame, the current code builds a cpu::CpuMover directly on me.player and calls MP_CPU(colour, me.level) to get back a cell. The caller then plays that cell itself. Some levels, probably through the ReversiCPU reference they hold, play the move on the board they were given. When that happens the move ends up applied twice to the real player state. The search thread avoids this because it works on a copy. This harness doesn't, so its games drift away from how real play behaves.

My smallest fix is to copy me.player into a local ReversiCPU and build the mover on that copy. Each level can then mutate whatever it likes without touching the live state. The alternative is changing each level so it stops mutating, but that is more invasive, and the copy matches what the search thread already does. The armTimeout hook gets the ReversiCPU& passed in, so it will now see the copy. I still need to check that stopping the watchdog behaves as expected with the copy. A test should show that the board after one harness move matches the board after one move played through the normal path, for every level.